The test sources chain several actions into one statement with the comma operator, such as a free followed by a fresh copy, or pushing an event and then running a pass. This hides the order of side effects, makes single steps hard to read, to comment or to break on in a debugger, and is not how the rest of the code is written. Each action should be its own statement, with test behaviour unchanged. The window test's header comment should also put its parenthetical in the right place and name the end-to-end scenarios that actually cover the real window.

In the window test, many steps are joined by commas: `restart(3), passes(2)`, `SDL_FreeSurface(picture), picture = copy_of(ed.screen)`, `push_key(key, SDLMod(mod)), drain()`, and the expose and resize sequences. The worst one is `e.type = e.resize.type = SDL_VIDEORESIZE, e.resize.w = 501, e.resize.h = 300;`. It mixes a chained assignment with two more assignments, and the reader has to work out how the comma and `=` bind. Nothing is wrong at run time, because the comma operator sequences left to right. But the pattern hides that these are separate steps in a scenario. The same habit appears in the undo, startup, image store and drawing tests, so I'll apply the same treatment there.

The fix is mechanical: each comma-joined expression statement that sits in a block, other than the `step` lambda's body, becomes one statement per line, in the same order. Order is the only thing that matters. For example, `SDL_FreeSurface(picture)` must still come before `picture = copy_of(ed.screen)`, and `SDL_PushEvent(&e)` must still come before `passes(1)`, so the event is queued when the pass drains it. Splitting keeps that order exactly, so the tests assert the same things. Trailing comments, like the one saying what the window would show if nothing were sent, stay at the end of their line, so they land on its last statement, here `passes(1)` rather than the `SDL_FillRect` they describe.

I could wrap everything in braces and split every comma use, including unbraced loop bodies such as `for (...) push_motion(mx, my), ed.now_ms += 45, passes(1);` and the `step` lambda in the undo test. I'll leave those alone. Turning each of them into a braced block adds noise for one-line repetitions, and in a loop body the comma keeps "do all of this each time" compact. The target is statements that stand on their own in a block, where the comma only saves a line.

The helpers in the undo test need the same care. `key` and `hold` are written on one line with commas. Splitting `key` means its body grows to a braced multi-line function. In `hold`, the press and release each become two statements, while the two loops stay as they are. After the split, clang-format aligns the consecutive `e.resize.w` and `e.resize.h` assignments with the chained one above them. I'll accept that alignment rather than fight it, since the code is formatted by the tool anyway.

The header comment of the window test currently puts "presses mapped back and the pointer's jump forward are input_test's" right after "shown in squares". That reads as if it qualifies the squares, but it belongs with the whole zoom-and-resize topic. I'll move it after "a resize". The comment also lists e2e scenarios zoom, zoom_fit, dir and command_line. The names that cover the real window should be zoom, prompts_no, accepted and command_line. I still need to check those names against the e2e scenario list so the comment points at scenarios that exist.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: the zoomed test should still see a 960x960 window at zoom 3 with the same 320x320 picture. Each Ctrl key step should still give the expected zoom. The expose should still resend the whole picture, and the 501x300 resize should keep the screen at 320x320. If any of these fail after the split, the likely cause is a statement that was reordered or dropped, and I'll compare the order step by step.